Filter forms built on TfrmFiltroPadrao stay at their designed pixel sizes no matter what the screen's DPI or text height is. On high-DPI displays the controls and the client area come out too small and the text gets cramped. The forms should grow with the screen's scale, the way the grid screens now do, keeping the designed layout proportions.

Right now setClientSize takes the designed width and height, passes them straight to setFixedSize, and calls Realign. DoCreate runs FormCreate inside Guarded and never scales anything. So a filter form's fixed size and every child control are always in design pixels. I want creation to call ScaleBy(DesignScale()) before FormCreate. That way each derived form's creation code already sees scaled controls. ScaleBy uses ScaleControls from Scaling.h on the children, multiplies a stored scale_, and then resizes the client area.

The tricky part is that setClientSize and ScaleBy affect each other. If setClientSize kept scaling whatever the current size is, calling it again would compound the scale. So I keep the designed size in designClient_ and always compute the fixed size as ScaleDesign(design, scale_). This holds when FormCreate calls setClientSize after the scaling, and also when ScaleBy runs again later. Realign still runs after each resize, so the button column and the criteria box follow. A test should check that after creation the size equals the design size times Scale(), and that a later setClientSize or a second ScaleBy does not compound the scale.